Every time the transformation script reads a source column, for example DTSSource("Col001"), it gets a full copy of that column's value from the row. The script does this for every column of every row, and long texts and decimals make those copies costly. The row already holds its values. The script should read them where they are and copy a value only into the variable or destination it is assigned to. What the script sees must not change. An assigned value keeps what the row had when the row moves on to its next values. An unknown column still raises "Subscript out of range", including past On Error Resume Next.

Today a keyed read such as DTSSource("Col001") goes through the object's item lookup. On a source row that ends in SourceRow::value(i), which returns a Value by value, so every column the script touches is copied out of the row. An assignment such as held = DTSSource("Col001") then copies that temporary again into the variable. The interpreter already has a place() path that gives a pointer to a value in storage instead of a copy, but for Index expressions it serves only arrays. The row types hold their values in a vector, so they can expose them through a const pointer, valueInPlace(i). The object-side hook, itemInPlace, should probably forward to it.

I plan to extend place() for Index. When the base variable holds an object, I resolve the key with itemIndexCached and return the object's in-place item. The alternative is to special-case DTSSource in the DTS object layer, but the cached key lookup keeps the per-row cost down, and going through place() keeps the copy-on-assign semantics in one spot. An unknown key is the main edge case. If I raise from place(), the error could appear with different timing or behaviour than the ordinary path, and On Error Resume Next handling may differ. So I catch RuntimeError there, return nullptr, and let the ordinary evaluation raise error 9 as it does now. An index of -1, or a null in-place item, falls back the same way. The varRef switch also needs a look, since the External fallback is being pulled out into its own helper.

Other things move with this. The runner's row class needs its valueInPlace override. I am also trimming a copy in evalArgs by copying Local slots directly. In the lookups, StatementRun resets the statement when each run ends, and unbound trailing parameters go through a new bindNull. Statement::reset only drops read-ahead rows when readsAhead is set. These are separate savings on the same hot path.

The test should use a row that counts calls to value() and provides valueInPlace. After Main assigns one column to a global and writes two columns to destinations, the copy count must be zero. The row is then changed: a long text that does not fit a short-string buffer is overwritten, and the decimal becomes null. The global and destination B must still hold the old text, and the decimal in destination A must keep its Decimal type and show "12.34". Column names must match case-insensitively. Finally, a missing column must give error 9, and under On Error Resume Next the variable must keep "before" while Err.Number reads 9.